Once the settings file grows past the size a read takes in, every settings write fails with a write error, so the program can never save a setting again until someone deletes the file by hand. A write can also leave a file the next read only sees in part. This happens, for example, when a damaged file is rewritten as UTF-8 and comes out nearly twice as large. Writing a setting should always succeed, and whatever is written should read back whole. Anything a read could never have seen may be dropped.

Today loadDocument takes a forWrite flag. readRegularFile reads up to kIniMaxBytes + 1 bytes. When the result is larger than kIniMaxBytes, a reader cuts it back to the last newline inside the limit. A writer instead gets LoadResult::Unreadable, and writeProfile turns that into throwWriteError. The original intent was that a writer must not replace what it could not see. In practice that means a file once past 1 MiB blocks all writes for good. Nothing in the program ever shrinks it, so the user keeps getting write errors. There is a second gap: saveDocument serializes whatever the document holds without checking its size. A write can therefore create exactly the oversized file that locks out later writes and reads back cut.

I want the writer to see the same truncated view a reader sees, and to cap what it writes. The forWrite flag goes away, and both paths cut at the last newline. The part past the limit was never visible to any read, so keeping it protects nothing the program uses. writeProfile then applies the change, either setValue or removeKey. If removeKey finds nothing, the early return without writing stays as it is. Next I serialize, and only if the bytes exceed kIniMaxBytes do I shrink the document. To make that possible, saveDocument takes the serialized bytes rather than the document, so the size check and the write use the same buffer and I serialize only once per attempt.

To shrink, I add IniDocument::keepFirstBytes. It walks the lines, adds each line's UTF-8 size plus the end-of-line length, and erases from the first line that crosses the limit. I keep half a MiB rather than just under the limit, so the next few writes do not hit the trim again straight away and the program's own keys have room. Truncating may drop the very line that was just set, so I apply the change a second time after the trim. For a removal the second call simply finds nothing, which is harmless.

Even after the trim, the result can still be too large, for instance when the value being written is itself huge. In that case I fall back to an empty document holding only the change. If the value alone is beyond the limit, that last attempt still exceeds it. Whether capToBytes already bounds values on this path needs a look before I claim the limit always holds. I also update the comments: the enum's note about a too-large file being an error goes, and the note on kIniMaxBytes now says nothing the program writes goes past it, not merely that nothing comes near it.

The other callers only change their signatures. getPrivateProfileString and TIniFile::document called with forWrite false, and their behaviour stays the same. writeProfile still returns the document it wrote, now the trimmed one, so a caller that caches it sees what is on disk.

The tests should pin down several cases. Writing to a file just over 1 MiB must succeed, leave a file under the limit, and read back the new key. A damaged file whose UTF-8 form roughly doubles must still land under the limit. A key that sat past the cut point must be present after it is set. A removal on an oversized file must write a trimmed file when the key exists, and nothing when it does not. A normal small write must produce the same bytes as before.